TBitmap32 has no way to exchange images with the system clipboard. It also cannot load the program's bitmap resources by ID or by name, so callers have to go through a platform TBitmap by hand. Assigning a TBitmap32 to the clipboard, or the clipboard to a TBitmap32, should just work. Loading resource bitmaps directly should work too, and a missing resource should raise EResNotFound.

Today TBitmap32::AssignTo handles TPicture and TBitmap destinations and hands anything else to TCustomMap::AssignTo. On the other side, Assign recognises pictures and other sources and otherwise falls back to TCustomMap::Assign. A TClipboard on either side therefore ends up in the generic fallback, which probably fails. For export I put the pixels into a temporary platform TBitmap with FillPlatformBitmap and let the clipboard assign from that. That reuses the existing conversion and avoids writing clipboard-format code.

For import I take a TPicture from the clipboard and pass its graphic to AssignGraphic. I pass false for FromPicture so it is not treated like a real picture load. Then I call ResetAlpha, because clipboard content should come in opaque whatever alpha it carries. Assign in the other source file needs a TClipboard branch that calls this new private AssignClipboard. The header needs a forward declaration of TClipboard.

Resource loading follows the same pattern. I load into a TBitmap through its new LoadFromResourceID and LoadFromResourceName and then assign from it. EResNotFound comes from the platform bitmap, not from us.

Separately, TCustomMap::SetSizeFrom learns to take its size from a TControl.

Tests should check:
- a clipboard round trip keeps the size and pixels and gives an alpha of fully opaque;
- loading a resource by ID and by name gives the expected size;
- a missing resource raises EResNotFound.